On volumes that fold case, renaming reports the wrong name. If a rename is asked for with the old name in a different case from the one on disk, the step record and the report line show the requested spelling instead of the entry's real name. Existence checks can also be wrong, because a FUSE driver's cached lookups of an old spelling may survive a rename. The real disk should report the entry's actual spelling and give reliable answers about whether an entry exists, as the model disk already does.

Today the real disk answers `exists` and `modified` by asking the system with `fstatat` on the exact bytes it is given. On a case-folding volume, any spelling reaches the entry. So the system answers yes for spellings the folder does not list. A FUSE driver may also keep answering for a spelling that a rename has already replaced. `FncBln_RenameEntry` passes `oldName` unchanged into the step and the report, so the trail shows the caller's spelling instead of the one the folder holds. The model disk already keys its entries by folded name. It can therefore give back the stored spelling directly, and it has its own folding routine, which I will move to a shared `rt::foldedName` so both disks use it.

For the real disk, I will keep a per-handle map from folded name to listed spelling. It is filled from `readFolder` the first time the folder is listed or renamed in, updated on each successful rename, and dropped in `close`. On folding volumes `exists` and `modified` will answer from this map. A new `entrySpelling` on the disk interface returns the entry's own spelling. Its default returns the name unchanged, so other disks are unaffected, and the rename path uses it for the step and report line. The map also lets `rename` catch a request whose `from` already resolves to `to`, and return EEXIST as other volumes do. Tests should check that the trail shows the on-disk spelling when renaming with another case. They should also check that existence follows renames rather than stale lookups, and that a rename onto the entry's own current spelling fails with EEXIST.